The tests in the EveryInterface network suite sleep for a fixed 200ms before they read the unit logs to check that a timestamp broadcast arrived. On a slow or loaded machine that wait can run out before the datagram is logged, and the test fails even though nothing is wrong. On a fast machine the wait is wasted time. The tests should wait only as long as the evidence takes to show up, up to a generous deadline, so they stay reliable and still fail clearly when the broadcast really does not arrive.

Today the test checking that discovery and the timestamp leave through every interface runs the timestamp commands, then sleeps 200ms. After that it counts occurrences of the stamped event in the logs of namespaces "a", "b" and "c": two on a, one on b, none on c. The Windows-refresh test also sleeps 200ms before it looks in b's log for the 10.81.2.11 timestamp. The unit processes in the namespaces write their logs on their own schedule, so a fixed sleep is a guess about timing. Other suites are moving to the shared eventually helper in tests/support/Eventually.h, which polls a predicate until its deadline. I want the same here.

In the first test I poll until a has at least two stamps and b has at least one, and then keep the exact EXPECT_EQ counts. The wait uses "at least" so it ends as soon as the wanted datagrams are in. The exact checks still catch a duplicate, and c's check still catches a stray broadcast through the router. There is one edge to accept. A third stamp on a that arrives after the poll ends could slip past, where before the 200ms gave it a small window. This is probably acceptable, because a repeated datagram would come right behind the first. The router check on c now happens after a and b have been seen, which is at least as meaningful as after a fixed sleep.

In the second test the eventually call itself is the assertion, and it streams b's log on failure as the old EXPECT_NE did. I keep the sleep header include only if other sleeps in the file still need it. That needs a look, but removing it is not required. What these tests should pin down is that each broadcast lands on the right LAN within the deadline, and that the counts are exact once it has.